When an indicator table has several bad steps or source items, loading it shows "Проверте формулу" only once, however many entries are dropped. The user cannot tell how many entries are wrong. The warning should appear once for each entry that is dropped.

Right now loadDefinition sets a single badStep flag whenever it drops an entry, and after the loop it sends kBadStepMessage once if the flag is set. An entry is dropped in two cases: a step (NUM > 0) whose CODGRP is not a slot, whose CODGR is outside 0 … kSlots, or whose formula code above 10 names a UNICODSTR past kSlots; or a source item whose CODGRP is below 0 or above kSlots. Either case reports at most one message. I will remove the flag and call ui.message at each of the two `continue` points, so every dropped entry gets its own warning in the order it is met. A per-entry counter reported at the end would still be one message, so it does not solve the problem.

A source item in slot 0 must still not count as bad, because it ends its group's reading. The "показатель не введен" failure stays after the loop. The header comment should say that bad entries are reported one by one. The existing fixture test drops two entries, so it should now expect exactly two "Проверте формулу" messages. Steps and sources should otherwise be kept as before.